Turning a JSON node into compact text is written out separately in several places: the store's JSON helpers and the sync code each carry their own copy. I want a single shared way to do it, so every part of the app produces identical record text and fixes land once.

The JSON text helpers already have a private `node_text` in an anonymous namespace that calls `json_to_string(node, FALSE)` and falls back to "null" when nothing comes back. Sync format has its own `to_text`, and the sync engine has `compact`; both build a `JsonGenerator`, call `json_generator_to_data` and wrap the result with its length. Sync compares and stores these strings, so three hand-rolled serializers are a drift risk. Rather than hoisting one of the sync copies, I'll promote the existing helper as `json_node_text` and declare it in the header, because it already handles a missing result.

The header gains the declaration; sync_format.cpp includes store/json_text.h, and the engine file probably needs the same include, which I still have to check. The call sites in `record_of`, `load_local`, `current_record` and `resolve` switch over. `json_to_string` with pretty off should give the same compact output as a default generator, but I'd rather confirm that. A test should check that object members, array elements and settings records serialize as before, including non-ASCII strings and nested values.